The sync dialog's log memo makes a long run slow to watch. Even with lines gathered in batches, the text widget still lays out and stores every line it is given, so a run that writes hundreds of thousands of lines spends much of its time feeding the log rather than syncing. The first line also shows only once the first batch interval has passed, so the run does not visibly start at once. I want the log to cost little next to the sync itself and to show the first line immediately. It must still repaint during the modal run, keep its scroll bars, and still be cleared, saved and read back as plain text.

Today MemoLog feeds a QPlainTextEdit. Each line is joined into one pending QString with newline separators. Once at least kBatchMs (100 ms) has passed since the last showing, the whole batch goes in through appendPlainText and the memo repaints. Batching avoids one layout per line, which the old comment says costs 30 s for 300,000 lines. But the document still builds and lays out a block for every line, and every std::string is converted to QString first. So the cost still grows with the volume of the log, not with what is actually visible.

The way out is a dedicated log view that keeps the lines as they come and draws only the rows in view. It offers appendLines taking a std::vector<std::string>, toPlainText for the tests and the save path, and a viewport like any scroll area. MemoLog then keeps a vector of pending lines instead of a joined string and moves it into the view on flush. After the move I still clear the vector, because a moved-from vector is valid but unspecified. I considered keeping QPlainTextEdit and tuning it, for example with larger batches or setMaximumBlockCount. Larger batches only shift the cost around, and a block limit would throw away log lines the user saves, so I reject both.

I also want the first line shown at once, so the run is seen starting, not after up to 100 ms of nothing. A m_shownAny flag forces a flush on the first append. Flush sets the flag, and clear() resets it so each new run starts the same way. The repaint now goes to the viewport, since with a scroll-area view that is where the rows are drawn. It stays a synchronous repaint with no event processing, so the run remains modal. The destructor still flushes, so the last partial batch is never lost. The comment's promise becomes "within 0.1 s", which matches kBatchMs better than the looser "well within 0.2 s".

Elsewhere, the form header forward-declares LogView instead of QPlainTextEdit and changes the member's type. The constructor no longer calls setLineWrapMode, since the new view presumably never wraps. It keeps both scroll bars always on. The save-log path and anything else that read LogMemo as a QPlainTextEdit still need a look, to be sure they only use toPlainText and clear.

The dialog tests should look up the memo as LogView. They should still pin down that it starts empty, that it is empty again after a declined run, and that its text starts with the first step's line. The dialog bench should wait until the window is exposed, then record the longest gap between paints and the CPU time against the bare sync floor. That shows both that the log keeps up and that it stays cheap.